The source tree doesn't match the project's formatter settings. Several files have hand-wrapped lines, collapsed one-line function bodies or case labels, and argument lists broken where the formatter would break them differently. Running the formatter gives noisy diffs that hide real edits. Bring every file to the formatter's output without changing behaviour.

In this test, the `Table_Object::set_table_kind` call passes a lambda that throws `RuntimeError(9999)` and should never run. The lambda starts on the same line as the first argument, `nullptr`. That isn't how the formatter lays out a multi-line lambda argument. It wants the lambda on its own continuation line, aligned under the first argument, with its body and closing brace indented to match. The other files have the same kind of drift: short bodies written on several lines where the formatter collapses them, `case` labels packed onto one line where it expands them, and parameter lists wrapped at a different column.

I could re-wrap by hand, but that would just bring the drift back. So I'm taking the formatter's output as it is, file by file. Nothing semantic changes. The test still asserts error 17 for both `assign` and `create`, and it still resets the table kind afterwards. The only check is that the build and the existing tests pass unchanged.